Zip tests cannot look at what an archive actually stores for each entry: the method, flags, CRC, sizes and raw compressed bytes. They also cannot easily build hand-crafted compressed streams. Tests need both so they can check how entries are written and feed the reader tailored data.

The test utility header already holds small helpers such as DrainSynchronize and SetFileTime. Nothing in it reads a zip's raw layout or builds bit streams, so I am adding two things. The first is a local-header walker that returns each entry's name, method, flags, CRC, uncompressed size and raw data. The second is an LSB-first bit writer, because deflate-style codes are packed starting from the least significant bit. I walk local headers from offset zero and stop at the first signature other than the local-header one. Using the central directory instead would mean parsing a second structure and would lose direct access to the data as written. Every read is bounds-checked, and a truncated header or data run throws with the path in the message.

There are edge cases. Entries written with a data descriptor probably store zero sizes in the local header, so the walker would misread them. Zip64 sizes are not handled either. For the bit writer, Put appends a zero byte at every byte boundary, which leaves the trailing bits zero-padded. Tests should check a known archive's entries and the bytes produced by a few mixed-width writes.